The "发布配置" (publish configuration) dialog opens wherever the window manager chooses to place it, when it has no owner. It should appear centred on the screen's free area, like the other dialogs, so users find it in a predictable place.

Today the TFrmDataSyncConfig constructor sets the object name, the title "发布配置" and modality, then builds its layouts. It does nothing about position. As a plain QDialog it does not derive from TFrmBaseForm, so it gets none of that base's centring. When the owner is null, the window manager decides where the dialog goes. The dialog's size also comes from its layout, so it is not known in the constructor. Centring it with a move() there would use the wrong frame size.

The shared header is gaining CentreOnScreenWhenShown, which centres the frame on the screen's free area when the window is first shown. I include uBaseForm.h and call it right after setModal, before the layout is built. I do not make the dialog derive from TFrmBaseForm, because that would also bring the white background and the 宋体 font. A test should check that the dialog's frame is centred in the available screen geometry the first time it is shown, including when it has no owner.